When the host bypasses the plugin, notes it was sounding keep hanging, and the behaviour on bypass is undefined. A bypassed block should end the sounding notes, pass the incoming MIDI through, output silence, and not restart notes when bypass ends.

Today the processor only overrides processBlock. At the end of processEngineBlock, the messages the controller collects into generated are copied into the MIDI buffer, each one added with a hard-coded length of 3 bytes. A bypassed block falls back to the base AudioProcessor behaviour. Nothing tells the engine to end what it is sounding, so a note-on with no matching note-off is left behind. I'll override processBlockBypassed. It clears the buffer, calls controller.engine->endNotes (0), and collects the raw MIDI output so the note-offs go out alongside the passed-through incoming events. The copy into the MIDI buffer becomes a shared helper, addGenerated, used by both paths. While I'm moving that copy, I'll use message.size() instead of 3, since an ended note or another message may not be three bytes.

The test should play a note, then run a bypassed block with an incoming controller message. It should expect a note-off at sample 0 plus the passed controller at its own sample. A second bypassed block, followed by releasing the touch in a normal block, should produce nothing. This checks that the held touch starts no new note and that its release sends no second note-off. The offline runner also needs a bypass event kind, so that scripted runs can switch between the two process calls.